The header-parsing step in `CompressedOutput::deserialize` uses the try-assign helper with a fresh typed declaration as its target. The helper's other uses in this function assign into existing lvalues, and this use probably does not leave the parsed header usable afterward. Deserialization should build cleanly. It should return any error from header parsing unchanged, then run the existing object, version and strategies checks on the parsed header.

Right now `deserialize` reads the big-endian meta length `h` and checks that enough bytes follow the prefix. It then writes `TOVAK_TRY_ASSIGN(HeaderDocument doc, parse_header(...))` and uses `doc` by value for the `is_object`, `version` and `strategies` checks. The same function's other use, `TOVAK_TRY_ASSIGN(output.data, zstd_decompress(payload))`, passes an existing lvalue. That suggests the macro is built for assignment into something already declared. If it expands to a scoped block or a plain assignment, a declaration as its first argument either fails to compile or leaves `doc` out of scope for the checks. I still need to look at the macro itself to confirm which it is.

I don't want to rework the macro, since other call sites depend on its current shape. Instead I'll hold the `Result` from `parse_header` in a local `auto doc`. On failure I return `std::unexpected(std::move(doc).error())`, so the original parse error is passed through unchanged. After that the checks and the moves read through `doc->`. The `static_cast<std::uint8_t>` of the version keeps its modulo-256 behaviour, and the strategies are still moved out of the document. A test should pin down four things: a malformed header returns the parser's own error, a non-object header reports "Expected object", a header without a version reports "Missing version", and a header without strategies reports "Missing strategies". A valid header should round-trip the version and strategies.